Playing a GS recording always reads the file's full 4 MiB GS memory image into the stream, even when the stream already holds that exact image. The GS-recording fuzzer pays this cost on every input: it plays recordings that all carry the same all-zero memory, over and over. I want a way to play such a recording into a stream that already has the memory loaded. The file's GS memory must still be checked to be present, and truncated or bad files must give the same messages and results. Afterwards the caller needs to learn which blocks the play wrote, so it can restore only those.

Today replay_records opens the file and checks the 8-byte "BRCR" header. It then reads GS_MEM_SIZE bytes straight into dl_stream_gs_mem(stream)->bytes. If fewer arrive, it reports stops_inside and not_a_replay. Then it walks the records and calls vsync at each vsync record. The fuzzer always supplies zeros for that image. It resets its single static stream between inputs, but the 4 MiB read happens every time.

I will turn the body into a private play_records that takes a `held` flag. replay_records passes false and a new replay_records_held passes true, so both entry points share every check and message. When held is set, I first compare in.left() with GS_MEM_SIZE. If there is too little left, I report stops_inside with in.left() and then not_a_replay, the same way a short read does. Otherwise I pass over the bytes with a new reader::skip. skip uses fseek with SEEK_CUR and advances `at`. It refuses anything larger than LONG_MAX, since fseek takes a long. Because the length check comes first, a failed seek is an I/O problem and not a truncated file. For that case I print "cannot read" and return 1. I also need to include climits.

The caller has to know what to restore, because this function no longer rewrites the memory. Uploads claim blocks in claim_blocks, so I will track written_first and written_last on dl_stream there. dl_stream_gs_written will report them as a first block and a count, with zero blocks when nothing was claimed. That covers blocks written at once and blocks still pending. One contiguous range is coarse. Something finer, like per-block bits, would be more exact, but the range is cheap and enough for a memset. I still need to check that dl_stream_reset clears the two fields. After each input the fuzzer will zero that range and then reset. I also need to confirm that nothing else writes GS memory outside claim_blocks while a play runs.

Tests should run every bad and truncated case through both entry points and expect identical results and stderr. A real recording with whole-block and partial-block uploads should give the same vsync sequence, stats and final memory whether it is read or held. Every block that changed should fall inside the reported range.